The text-level language module depends on the interface-translation layer only because it builds user-facing language names. This creates a layering tangle: basic language data should not need the i18n strings. Localized display names should live with the i18n code, and the language module should stay free of it.

Right now the languages header declares language_display_name and language_name_for_code. Its source includes core/i18n/strings.h so it can call translate on "language.{code}", with the English name as the default. Everything else in the module is plain data: codes, English names, lookups, and is_offered_language. So the translate call is the only reason the module reaches up into i18n. I'll take both functions out, along with the <string> include that only they used, and move them into a language_names header under core/i18n. They could keep their current names and behaviour there.

The callers that show language names then need that new header included. I've found three so far, and I should grep for any others. A test should check two things. First, the display name falls back to the English name when no translation exists. Second, an unknown code comes back unchanged. The client/chat cycle is being untangled in the same spirit.